The --mirror rules apply to the manifest, its signature and each file, but not to a file's zsync control file. That control file is always fetched from the publisher's own URL. Someone behind a slow link to the publisher, or working offline from a disk mirror, still has to reach the publisher just for the control file, or loses the delta transfer. The control file should be looked for first where the user's rule sends the file. The publisher's URL stays as a fallback, and the --mirror help text should say that control files are covered.

Today the manifest fetch loop fills asset.sources by calling MirrorRules::orderSources. That call puts the rewritten URLs first (rewrites of url, then of each mirror), then url, then the mirrors, each once. The zsync path works differently. prepare calls fetchControl on *asset.zsyncUrl directly, then passes the result to zsync::readVerifiedControl, so the rules never touch it. If a mirror holds the files, it almost certainly holds their control files laid out the same way. So the control file's places should be ordered by the same rules.

I plan to add a zsyncSources list to CVTAVAsset and one MirrorRules::applyTo that fills both lists. Then the manifest loop makes a single call, and the two orderings cannot drift apart. For the control file I pass no mirrors to orderSources. The manifest's per-file mirrors list the file, not its control file, so guessing at them seems wrong. The result is the rewritten URL, if any, then zsyncUrl. On the download side, a small loop tries each place in order. A place may be missing or may hold a different version, which readVerifiedControl rejects. In either case we log a warning and move to the next place. Cancellation is rethrown at once, and so is any error once a stop is requested or on the last place. When zsyncSources is empty, for an asset that no run filled, we fall back to zsyncUrl alone. This mirrors how fetchSources treats sources.

The header now has to include CVTAVAsset, and the --mirror help text should name control files. The test should use applyTo instead of calling orderSources directly. It should keep checking the longest-prefix order and dedup for sources. It should also check that zsyncSources is the rewritten control URL followed by the publisher's. The more specific prefix does not match the control path, so only the general rule applies.